A station's record and its serial numbers live only in local files today. `--log` takes one file, and `--serials` takes one list file. When several stations run at once, each keeps its own log and its own ledger, so serials cannot be handed out from a shared pool, and nobody has one place to see what every station did.

Both options should also accept a PostgreSQL database URI, and `--log` should be repeatable so a station can write a file and a database together. `serials init URI` should create the database's tables and optionally load a list. Each station should be able to name itself, defaulting to the host name.

At the moment `AddLog` registers `--log` as a single string option bound to `request.log`, described as the station's record file. The two `--serials` options, on restore and on station, take one list path. The `serials` subcommand takes exactly one LIST positional. Behind these, the station code builds its ledger from that path as an optional value, and it builds the log from one string. Nothing in the command line names the station either. The host name appears in the serials' record, but the user cannot override it.

I want both outputs to work with a database. For `--log` I make `request.log` a vector and make the option repeatable. I set `allow_extra_args(false)` so a single `--log` does not swallow the following arguments, and I show the type as `FILE|URI`. For `--serials` I keep one string, because a run draws from only one pool. I update the help text to mention the URI form, and the opening code picks a file or database ledger from the value. I add `--station` next to `--log`, with an empty default that falls back to the host name. That way two stations on the same machine, or containers that share a host name, can still be told apart in a shared table.

For setup I could add a new top-level command, but `serials` already owns the list-management verbs. So `serials` now accepts one or two positionals, and the form `init URI` turns into schema creation. `--list` feeds existing serials from a file into the database. One edge case: a normal list file literally named "init" must still work alone, and it does, because the init path only triggers on two positionals. `InitSerials` should reject a non-database URI with a usage error and not create anything.

Other places follow from this. The `Request` fields change, and the station-files struct holds a polymorphic ledger. The JSON output of init should show the URI without exposing credentials, which `ShownUri` probably handles. Tests should pin down several things: `--log` repeated twice collects two entries; `--log a b` is not accepted as two values; `serials init` with a file path fails as a usage error; `--station` defaults to the host name; and a single LIST still behaves as before.